The fixed-width readers for 16- and 32-bit fields (ReadS16LE, ReadU16LE, ReadU32LE, ReadU32BE) each repeat the same body: call a shared helper with a width, an endianness flag and a signedness flag, check for nothing, then cast the result to the return type. Signedness is passed by hand and can drift from the declared return type, and adding another reader means copying the block again. I want these readers reduced to one-liners, with signedness following the return type, so new widths or byte orders are cheap to add. Behaviour and signatures must stay the same.

Today the anonymous-namespace helper ReadField takes Width as a template parameter but takes bigEndian and isUnsigned as runtime bools. It fetches Width bytes from the frame buffer via fb.Run, returns nullopt if that fails, copies them into a local array (reversed when big-endian), and hands them to BytesToNumber, returning a double. Each public reader then checks the optional, unwraps it and narrows to its own integer type. The isUnsigned argument has no link to the reader's return type: ReadU16LE could pass false by mistake and nothing would catch it.

I will make the target type a template parameter T and derive signedness from std::is_unsigned_v<T>, so the flag can no longer disagree with the return type. That means including type_traits. The narrowing cast then moves inside the helper, which returns std::optional<T> directly. Each reader collapses to one line that forwards to the right instantiation. Byte order also becomes a template bool. Each reader uses one fixed order, and a compile-time parameter keeps the call sites to template arguments alone, with no runtime true/false after fb and p. Keeping a runtime bigEndian would work just as well, but it would leave a positional bool next to a template argument list, which reads worse. I rename the position parameter to p only to fit the short form; the signatures stay the same.

Behaviour should not change. The failure path still returns nullopt when Run fails. The byte reversal still depends on the same condition. BytesToNumber gets the same start, end and signedness for each reader as before. ReadS16LE passed false for unsigned and int16_t is signed, and the three unsigned readers passed true, so std::is_unsigned_v gives the same flags. The static_cast from double to T is the same conversion each caller did before. ReadS8 keeps its own one-byte logic. BytesToNumber is defined after the helper, so I should confirm it stays declared in the header that the helper can already see.

Tests should pin each reader's result on known byte patterns. That means a negative ReadS16LE value such as 0xFF 0xFF giving -1. ReadU16LE on the same bytes should give 65535. ReadU32LE and ReadU32BE on one four-byte sequence should give byte-swapped results. Any reader at a position where too few bytes remain should return nullopt. A value with the high bit set for the 32-bit unsigned readers confirms they still treat the field as unsigned.